Registering a repository location today cannot reliably tell where that location really lies before anything is created there. A link, a "." or ".." part, or a link made in the meantime can steer the location into the data directory or a system directory. When a location is refused, a directory made for it should be cleaned up without any chance of touching files elsewhere. The filesystem layer needs the primitives to do this.

The filesystem header already has helpers such as deleteTree, deleteTreeOrLink and pathsOverlap. None of them reports what an entry is without following a link, resolves a path fully, checks whether a directory can be written, or removes one entry while refusing to pass through a link. Registration needs all of these. It judges a location by its resolved path (or its resolved parent plus a plain last part), creates it, judges it again, and undoes the directory it made if it is refused. So I am adding entryKind, realPath (a wrapper over realpath), canWriteIn (stat plus access for W_OK|X_OK), plainRelative, and removeUnder with a Removal choice of file or empty_dir. Reusing deleteTreeOrLink for the undo would be too broad: it removes whole trees and resolves by path. removeUnder instead opens each leading part with openat and O_NOFOLLOW, maps ELOOP to NotFound, and finishes with unlinkat, using AT_REMOVEDIR only for empty_dir.

The edge cases are these. Empty parts, ".", "..", a leading "/", and NUL all fail plainRelative. Names like "..." and ".a" pass. A directory that is not empty stays in place. Asking for a file when the entry is a directory fails, and so does the reverse. A link at the end is removed itself. Tests should cover each of these cases and confirm that the target outside the root survives.